An orthographic polar map of the whole globe (angle 180) labels its meridians badly. Every meridian meets at the centre, and 180 and -180 are the same line. The labels along such a closed edge are thinned as if the edge had two separate ends. As a result the last label is forced in next to the first, and the shared meridian can be labelled twice. On a closed edge the first and last labels should be treated as neighbours, so the meridian at 180/-180 is labelled once and no labels crowd together where the edge closes.

At the moment `thinned_labels` picks every j-th box starting from the first. If the last box is not among those picks, it replaces the final pick with the last box when there is more than one pick and the two are close, and otherwise appends it. It then checks only that neighbouring picks are apart. This fits a straight edge, where keeping both ends is what we want. On an edge that goes once round, the last label sits next to the first. Forcing it in puts two labels into one crowded spot, and for meridians they can both name the same line (180 and -180). No pair check catches this, because pick.back() and pick.front() are never compared.

I'll add a `ring` parameter that defaults to false, so existing callers keep their behaviour. When ring is set, the step that forces the last label in is skipped. The apart test also compares the last pick with the first, and only when there is more than one pick. The case where no picks are apart still falls back to the first label alone. I prefer this to dropping the last box at the call site, because the wrap-around closeness has to be part of choosing j: a ring with every j-th kept may still fail at the seam and need a larger step. While I'm doing this I'll pull the ink extents of digits into `kLabelInk` and `kLabelBelowBase` in the header. `label_box` will use them, and a new `centred_label_box` will let labels placed inside the map get a box around a centre point. The new placement code needs that box.

Tests should cover the case of boxes at 0, 2, 4 and 0.5 with width 1 and pad 0.5. As a ring this keeps the first and third. As a plain edge it keeps all four. A map test should draw the whole-globe orthographic grid and expect "180.0" exactly once and "-180.0" never.